Two test suites, the timestamp-server passphrase test and the web client key-passphrase test, each carry their own hand-written guard. It points standard input at /dev/null so the default passphrase prompt finds no terminal, then afterwards clears the prompt hook and restores stdin. The copies can drift apart. Tests that need stdin without a terminal should share one tested helper from the crypt testing support.

Right now TspChaveProtegida.ASenhaTemSeuCodigo declares a local struct Limpar. It holds a dup of STDIN_FILENO, opens /dev/null with O_CLOEXEC, dup2s it onto stdin and closes the extra descriptor. Its destructor resets KeyProvider::setPassphrasePrompt to empty, dup2s the saved descriptor back and closes it. The WebClientConexaoSenhaDaChave test has the same struct word for word. Neither copy checks the return values of dup, open or dup2. I am replacing both with a const EntradaSemTerminal declared from platform/crypt/testing. It has to do the same two jobs in the same order: redirect stdin on construction, and on destruction reset the prompt and then restore stdin. Leaving the prompt reset to each test would bring back the drift I am trying to remove.

It fits under platform/crypt because it is tied to KeyProvider's default prompt. It should not be copyable, since a copy would restore or close the saved descriptor twice. Once the struct is gone, this file may no longer need the fcntl and unistd includes; that still needs a look. Tests for the helper itself should pin down three things: isatty(STDIN_FILENO) is false while it lives, stdin is the original descriptor again afterwards, and the passphrase prompt is back to its default.